Today the page data kept for each cut piece of a report stops before the piece's programs. Those programs have to be recovered later by reading the piece's run blocks back out of the result file, even when a planning thread already had that piece's block in memory. When the block is at hand, the complete page data, programs included, should be kept for the piece. The report then no longer re-reads the result file for such pieces.

RunsData::put stores a piece's JSON in the temporary file, or in memory when writing fails. It always marks the entry with a plain kept = true. has() reports only whether something was stored, and copyTo writes it out whenever the entry is kept. So every stored entry is read as "head plus runs, no programs". The writer must then append the programs itself, probably from ProgramReader walking the result file. In ReportCollector::drawChosenRuns a planning thread has state.resultBuffer holding the piece's block. When it does, I want to append the tail there and store the whole thing.

Once that happens, a boolean is no longer enough. The reader of the report must know, per piece, whether the programs are already inside the stored data or still need to be added. So I am replacing the bool with a three-state Kept (None, UpToPrograms, Whole). put takes the state explicitly and kept(piece) returns it instead of has(). copyTo needs no new logic. It copies whatever was stored, and treats only None as "nothing to write" and returns true, as before. Out-of-range or negative pieces report None.

The caller of has() has to change. For Whole pieces it should probably call ProgramReader::skip() so the result-file reader stays aligned, rather than appending programs a second time. That code still needs a look. A test should check that a serial job (UpToPrograms) and a threaded job (Whole) produce the same page data for each piece. It should also cover pieces that fell back to memory after a failed write.